On a browser page without cross-origin isolation, the audio side's cooperative mode expects the host to drive block playback, and it tracks how far the device has been written. The page's worker now feeds the output itself, so that path is dead weight. Remove it and keep seeks dropping buffered sound.

Today, when no audio thread can be created, init runs startAudio inline and the header tells the host to call pump(). pump() then calls playNextBlock() whenever the second processor has filled a block. Alongside it, the writtenUpTo counter tracks the song's stereo sample just past the last block written. startAudio resets it, playNextBlock advances it, latestSeek moves it to seekSample, and soundWrittenUpTo() reports it so the page can tell what is playing. On the web page the second processor is a worker that feeds the page's output directly, so nothing here should play blocks in cooperative mode, and the written-position bookkeeping has no consumer left.

I'll drop pump(), soundWrittenUpTo() and writtenUpTo rather than keep them as no-ops, so callers fail to link instead of silently doing nothing. latestSeek still calls soundDeviceDiscard when a seek arrives. Any host code that still calls pump or soundWrittenUpTo, or includes headers only for them, needs a look. A test should check that a seek still discards device contents and that threaded playback is unchanged.